UI messages are fetched from the text table by bare numbers such as 1065 or 1048. Nobody can tell which message a call site shows without opening the table, and a wrong number still compiles and shows the wrong text. Every lookup should name the message it means, so mistakes are easier to see and harder to make.

In RealTimeMeasurement, offerToSave calls m_app.texts.text(1065) for the save question. commitPending adds text(1048) and text(1049) as the unit suffixes on the live temperature and humidity labels. Other code does the same, with fail(1089, ...), askSave(kLogSet, 1066, 1067) and texts.joined(1093, 1094). The ints say nothing about what they mean, and any int passes. I'll add a TextId enum with one named value per message and make UiText take it, both through operator[] and in joined and after. Helpers that pass ids along, such as Connection::askSave and Download::fail, then take TextId in place of int. Named constants on their own would leave text(int) accepting any stray number. With a typed id, a misuse fails to compile.

Every call site in the project has to move over together, so I still need to search for every leftover text(...) call with a number. Each enum value must map to the same table entry as the number it replaces: 1065 becomes SaveMeasurementsQuestion, 1048 LiveDegrees and 1049 LiveHumidityUnit. A test should check a sample of ids against their known strings, including the ones used by joined and after.